The memo dialog takes its CSV and dedicated-file writers as injected functions that return an optional error string. Nothing gives the program's real writers in that form, so the main window can't hand the dialog the actual exporters. Failure reasons from those writers should reach the operator.

DialogMemo accepts two StoreWriter callables, each a std::function taking the store and a path and returning an optional QString. The real writers, WriteCsvFile and WriteDataFile, apparently return some error object that carries a message instead of a plain string, so they don't fit the signature directly. Tests so far have probably used fakes. I'll expose two factory functions next to the StoreWriter alias, one for CSV and one for the data file, so callers get ready-to-use writers. Both need the same adaptation, so one small template parameterised on the write function avoids duplicating the lambda. It maps a returned error to its message and otherwise yields nullopt. I'm assuming both writers share the "returns something truthy with a message on failure" shape. Worth confirming in CsvFile.h and DataFile.h.

A test should use the real writers with the dialog. A nonexistent folder must produce a message containing the path, and the dialog stays open. A memo line CP932 can't encode must be refused, writing nothing and leaving store.Memo unchanged. A valid memo must then save under exactly the chosen name and close the dialog. The main window's construction probably needs updating to pass these writers.